Kekulizing large aromatic systems with the kekulize sanitize step can take far too long. The case that shows it most is a pyrrole carrying a long chain of para-phenylene rings, with hundreds of rings. Fused systems such as fullerene, coronene and porphine should also kekulize quickly. The Kekule form must still depend only on the molecule, not on how the input numbered its atoms. The result must be fully non-aromatic, stable when sanitized a second time, and valence-correct, meaning every atom keeps its hydrogen count. Without this, long or fused aromatic inputs stall sanitization.

Today `kekulize_in_canonical_order` picks the order in which the kekulization search meets the aromatic bonds. It does this with a depth-first walk. For each unreached atom, taken in `by_rank` order, it pushes that atom onto `stack`. Then it keeps extending from the top of the stack to the lowest-ranked unreached aromatic neighbour, and pops when there is none. `position` records the order in which atoms are reached, and a bond probably comes when its later atom is reached. That gives an order independent of input numbering, which is what the existing KekuleFormIgnoresAtomOrder test checks.

The trouble is the shape of that order. On a chain of rings, the depth-first walk leaves a ring through its exit bond before it has come back round to close the ring. It runs on down the chain and closes the first ring only on the way back. A wrong choice in an early ring then shows up only after the whole chain has been assigned. The search has to backtrack over all of it, and with a couple of hundred phenylene rings that cost is unacceptable.

I want an order in which each ring's bonds are decided together, so a dead end appears while the ring is still small. A breadth-first walk from the lowest-ranked atom does this. It spreads out in layers, and a six-membered ring is closed within a few layers of where the walk entered it. To keep the result canonical, I expand each dequeued atom's newly found neighbours into the queue, sort just that fresh slice by `rank`, and then rewrite `position` for the slice. The `queue` array is the reached-order list itself, so no separate stack is needed. Ties between equal-ranked neighbours depend on the ranking, as they already did under the depth-first walk. The fallback for a molecule the ranking cannot order is a separate path and stays the same.

A few edge cases need care. `position` is set the moment an atom is enqueued, so no atom is enqueued twice. It is then fixed up after the sort, so later steps see the canonical index. `head` starts at `reached` for each component, so disconnected aromatic parts are each walked from their lowest-ranked atom in turn. The degree is still clamped to `MAX_NEIGHBORS`, and `aromatic_neighbour` still filters out non-aromatic bonds and invalid atoms.

For tests, I add a case for large systems: pyrrole chains of 20 and 200 phenylene rings, plus fullerene, coronene and porphine. Each output must contain no aromatic symbols, must come back unchanged when sanitized again, and must have the same atom count and total hydrogens when read back. That needs `has_aromatic_symbol` moved earlier in the test file, and `<utility>` included for `make_pair`. The existing atom-order test must keep passing, which pins down canonicity.